When memory runs out while a file is being carved, the run has no orderly way to cope. The allocation can fail while a shard is walked on a worker, while the join rebuilds the walk, or while an image is committed. The file should end at that point with every image before it written whole. The file should be reported as passed over for lack of memory, and the run should go on to the next file.

Today CommitJoin takes a ShardJoin that the caller has already built, along with an optional callback naming a StoredImage for each image. It loops Next, Commit and ResumeAt, and it reports only stopped and position. A bad_alloc thrown while the join is built, inside the join, or inside a commit is not caught at this level and simply leaves the call. The caller then has nothing to report. I want CommitJoin to build the join itself, from the starts, the shard walk and the CarveOptions (rules, stop, walked), so that building it falls under the same catch. It should track the last position before which every image is written: the image's offset while that image is committed, then the join's position once it is done. It catches bad_alloc and returns that point with a new outOfMemory flag.

That means CarveOutcome gains outOfMemory, and the position comment now says "ended early" instead of "stopped". The stored-image callback and the StoredImage forward declaration go, so callers of the old signature need updating. CarvePipeline::CommitOldest passes m_options instead of prebuilt rules, and the cluster path probably needs the same. In CarvePipeline::Walk, a worker's bad_alloc should be retried by walking the shard on the committing thread, so any failure there ends the file just as it does on one thread. FileDone should pass the file over with OutOfMemoryText when outOfMemory is set. Tests should pin down three things: a failure mid-file reports the right position, the images before that position are complete, and the run continues with the next file.